The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Project headers are listed in no particular order, and trailing comments in tables are aligned by hand. As a result, running the code formatter over these tests rewrites large parts of them, and any real edit ends up buried in unrelated whitespace churn. I want the settings tests, and the other test files with the same problem, brought into the formatter's style so that it leaves them untouched. No test may change in meaning.

The settings test file builds its fixture, stores raw CONFIG rows, and checks loading, saving and type conversion. Several statements are written with over-long lines, for example the INSERT OR REPLACE built in Store, the SmtpParams initialiser, the typeof query in the conversion test, and the CREATE TRIGGER statement. There is also the make_unique line, which carries a long trailing comment. The project headers are listed as Settings, Database, ProcessObjects, Service, ProgramSupport, which is not alphabetical. The case table in StoredValuesOfOtherTypesAreConverted has its comments padded to a hand-chosen column.

The cause is simply that these files were written before the formatter's rules were applied, or without running it. I don't want to hand-edit toward some approximation of the style. I'd rather run the formatter and accept what it produces. That way the result is reproducible, and later edits stay free of layout noise. The same treatment goes to the sibling test files with the same symptoms: the database migration tests, the monitoring thread tests, and the host process tests.

The main things to watch are that nothing changes meaning. Where a long SQL string is wrapped, it must stay as adjacent literals or as the same `+` concatenation, with no space gained or lost at the break. In the migration test the formatter splits a date literal as "'2020-05-01 " followed by "10:00:00'", and the concatenated text is still identical. The trailing comment on the make_unique line gets broken across two lines. That is harmless, though the wording reads slightly awkwardly. The re-aligned comments in the conversion case table only shift by whitespace.

Include reordering carries real risk. Sorting Service.h and Settings.h, and in the monitoring test moving MonitoringThread.h out of its first position into the sorted project block, changes which header is seen first. If any header relied on being preceded by another, the build would now fail. I need to compile every touched test target to catch that, rather than assume the headers are self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the order by hand. The monitoring file also loses the blank lines separating gtest from sqlite3.h, which is purely cosmetic.

Other places that may need the same pass are any remaining test or source files that the formatter would still rewrite. I'll run it over the whole tree in check mode and take in whatever it flags. Otherwise the next person's change will again pick up stray reformatting. I won't touch any logic, expected values or messages while doing this. All of those strings, such as the "Initial monitoring request failed" texts and the table lists, must come out character-for-character the same.

There is no new behaviour to test. The existing suites are the check: the settings, migration, monitoring and host process tests should all build and pass exactly as before. Beyond that, the useful guarantee is that a formatter check over these files reports no differences. Keeping that as a routine step would stop the drift from coming back.